Some frames with bilinear law B hinges on IE3DBEAM members (for example SP 0.03 ends under a two-component ground record) end certain steps out of equilibrium once the 30 corrections are spent. It happens where a yielded end turns back within a step while its far end turns on hard. The far end's share can carry the turning end's moment past the moment it turned from, and the plane treats that as a fresh yield, which puts a jump in the end's moment. Every step of such a run should finish in equilibrium.

At present `turn_back` clears `yielded`, sets `reversed`, and, when law A does not apply, bounds the new elastic range on both sides: it runs from `from - 2*mp` to `from` for a positive side, or from `from` to `from + 2*mp` for a negative one. The limit at `from` is the trouble. The far end's elastic share can push the end's moment just beyond `from`, and the step then reads that as the end yielding again at the committed moment. Across that point the end switches from "elastic beside a yielded far end" to "two yielded ends", and the stiffness changes sharply. So the moment jumps, and the corrections cycle back and forth across the jump.

The hinge has really gone on turning back for the rest of the step, so the only limit the step should meet is the far one, at `from ∓ 2*mp`. I will open the near side with infinity rather than widen it by some tolerance, because any finite bound still leaves a jump somewhere. In `material_force`, a reversed end with a post-yield ratio is handed `pl + sp*(p - pl)` so that its rule turns the force back into t. Beyond `pl` on the side the end left, that scaling is wrong: the rule starts its new range at the committed moment, takes the end as yielded there again, and keeps what it is handed. In that region the material should get t itself, and only for an end that has not `reached` its limit. This keeps the end's moment on one line on both sides of the committed moment.

The tests should pin this down. A plane-level test with both ends yielded, B turning on and A turning back slightly, should check forces on either side of the crossing, with `dir_a` and `dir_b` both 0. A frame run should finish all its steps with no "OUT OF EQUILIBRIUM".